Finding the Java home fails for a standard user, and for an administrator without elevation. The lookup opens the Java keys under the machine hive with full access rights, and Windows refuses that, so the client is never found even though the keys exist. The lookup should read those keys with read rights only. A test should show that over-asking is refused, which Wine on its own does not enforce.

FindJavaHomeIn opens `keyPath` below `root`, picks the latest version subkey by LastSorted with LessInUserLocale, then opens that subkey to read the home value. Both opens ask for KEY_ALL_ACCESS. With the asInvoker manifest there is no registry virtualisation, so a non-elevated process asking for more than read access on HKEY_LOCAL_MACHINE is refused, and the function returns an empty string. The fix is to ask only for what each step uses. The parent needs enumeration, so it gets KEY_READ. The version key only has its values queried, so KEY_QUERY_VALUE is enough. Nothing in this function writes.

Wine does not enforce registry rights, so a plain test would pass either way. That is why I route the opens through RegOpenKeyCall, the shared pointer that defaults to RegOpenKeyExA, which the registry code now uses everywhere. Using it here, and including WinRegistry.h, lets a test swap in a function that refuses any access beyond KEY_READ. The test should then check that FindJavaHomeIn still returns the home path under that stricter opener. Other places that open registry keys probably need the same review.